Several tests that read real texts from the corpus each repeat the same boilerplate: build the path from SHIORI_CORPUS_DIR, skip when the file is missing, then slurp it through an ifstream and stringstream. The duplication is noisy and easy to get wrong. Corpus-reading tests should share one way to locate, guard and load a text.

Today TheChaptersOfARealNovel concatenates SHIORI_CORPUS_DIR with "/776_ruby_6020.txt", checks std::filesystem::exists and calls GTEST_SKIP with a message if it is absent, then reads the file in binary mode through a stringstream before passing it to WorkHeadings. The gaiji test does the same for another text, so the pattern is probably repeated elsewhere too. I am moving it into a shared test-support header. It will have a corpus::Path helper for the file name, a corpus::ReadFile helper for loading, and a SHIORI_NEEDS_CORPUS guard. The guard has to be a macro, because GTEST_SKIP must return from the test body itself.

One thing changes: the guard now runs before any file name is given. It probably checks that the corpus as a whole is there, not the particular file. That header's behaviour, and whether ReadFile keeps binary mode, still needs a look. After the swap the now-unused filesystem, fstream and sstream includes go. Nothing about what the test asserts on the headings should change.